Captions and labels drawn by the drawing helpers and the settings dialog overflow their boxes when the text is too long. A centred text taller than its rectangle runs down from the top and gets clipped at the bottom, and a long single-line caption is simply cut off. This happens most with long street names and translated strings. A text that doesn't fit should first be drawn smaller, and on one line if it can, before it wraps. It should end in "..." only when even the smallest size won't fit. It must never spill past its rectangle.

Today DrawCenteredText insets the rectangle by 2 pixels on the left and right and measures the text with DT_CALCRECT, DT_WORDBREAK and DT_CENTER. It centres the text vertically only when it fits. Otherwise it resets to the inset rectangle and draws from the top, so any overflow is clipped at the bottom. The current test, TextTallerThanItsRectangleRunsFromTheTop, pins exactly that: the ink bottom equals r.bottom, "cut at the bottom". DrawCenteredTextBox and the SettingsDlg captions call DrawText directly, so they have no fallback either.

I want one fitting step that every one of these paths shares, not separate patches in each caller. I'll put it in a FittedText helper in foundation/text_fit.h. It takes the DC, the text, the target rectangle, and whether wrapping is allowed. Its job is to shrink the font, preferring a single line before allowing a wrap, and to return the text with "..." appended only when the smallest size still doesn't fit. DrawCenteredText runs the fit before its existing measure-and-centre logic, so the centring code stays as it is. DrawCenteredTextBox fits against the rectangle inset by 2/1/2/1 with no wrap. I'll also add a DrawFittedText wrapper that keeps DrawText's signature, taking the rect as a pointer and returning an int. Then the SettingsDlg calls become one-word swaps, and wrapping is turned on whenever the caller passes DT_WORDBREAK. The header comment for DrawCenteredText has to change too, because "running past the bottom" stops being true.

In the voice-prompt page the row text is currently centred across the full row, underneath the radio mark. With fitting in place, that row has to pass a rectangle that stops 2 pixels short of the mark and sits inside the raised edge. Otherwise the fit is measured against space the text can't actually use. I still need to check where else DrawCenteredText is called, in case other callers pass rectangles that overlap decorations.

The test replaces the old one with three cases, each checked to be wider than its inset rectangle first. "3.3 km" in a narrow box should shrink whole onto one line. A long sentence in a two-line box should shrink whole and wrap. "Avenue de la Princesse Alice" in a 10-pixel-tall box should end in "...". To check the drawn string and its ink box exactly, I'll use a TextLayoutRecorder from tests/support. It should record exactly one drawn text with no layout faults. The ink must stay within the 2-pixel horizontal insets and inside the rectangle's top and bottom. The ink height must be under the expected line count times the normal line height, which shows the font really shrank.